Every draw of a wrapped web view starts a full grow-and-shrink repaint cycle. That makes each update cost three paints even when none is needed. A page that streams text into an opaque card leaves no stale pixels, so those cycles are pure waste. A window that grows along with its page also pays three full repaints per step, although the engine already repaints the view whole when it gets a new size. I want a page to be able to say where it is opaque, so draws inside that region start no cycle. I also want a resize to count as a cycle instead of adding one. The stop log should report both.

Today on_draw works out whether the clip rectangle covers the whole view and passes that to RepaintSchedule::on_draw. Any partial draw therefore schedules a cycle. on_layout_allocate resizes the layout and calls apply_size but never tells the schedule anything. The schedule has no idea the engine is about to repaint the whole view, so a resize during an idle spell is followed by a redundant cycle. I'll store an opaque area (an inset plus a corner radius) on the Repainter. I'll also add a setter that looks up the Repainter through kRepainterKey and rejects negative values.

In on_draw, a clipped draw that lies wholly inside that area returns early. It bumps an opaque_draws count and never reaches the schedule. The geometry check lives beside the schedule, apart from GTK, so it can be tested. The rounded rectangle is convex, which means checking the four corners of the clip is enough. An area left at zero holds nothing. A view too small to fit the card also holds nothing, which keeps the default behaviour exactly as it is now. An unclipped draw still counts as full.

For resizes I'd rather not fake a draw. A dedicated on_resize fits better. During Grown or Shrunk it returns None, so the cycle under way runs on. Otherwise it jumps to Shrunk, clears dirty, last and chain, and returns Wait. The next full repaint then settles as if after a shrink, and a timeout settles anyway if that repaint never comes. act() handles the resulting timer. The stop log gains the resizes and opaque counts.

Tests should cover several cases. A resize before a cycle stands in for it, with zero cycles. A draw after that repaint gets its own cycle. A resize mid-cycle leaves grow() unchanged. A resize with no repaint still reaches Idle. The area check needs cases along the rounded corners, the edges and empty rects.